The KRV4 register table puts the 32-bit INT default at address 31, with its high word at 30. On the real drive, 27..31 are the USHORT function codes for outputs SO3..SO7, and the setup wizard writes them. The simulated drive has to use the drive's actual map so the wizard and the tests behave as they would against real hardware.

The virtual drive test currently expects the INT factory default 100000 to appear as high word 1 at register 30 and low word 0x86A0 at 31, with Factory and Nv reading the same. On KRV4, 30 and 31 are function codes for switch outputs. The 32-bit feed-forward limit actually sits at 30029, with its high word at 30028. The database is being corrected to match. That means the test has to read the pair at 30028/30029 instead, and check Factory(30029) and Nv(30029). I'm not shifting the test onto some other low address, because the wizard will write 27..31 as USHORTs.

While I'm here, I want the test to pin the station alias at register 4, which should read 4. Because of that, tests elsewhere that used 4 as an undefined scratch register have to move to other addresses. The loop that checks non-INT defaults against their rows stays as it is.